Two Optex test files each carry their own private copies of the helpers that initialise a lock the way the tests use it and that read the shared lock count. The copies already differ in signature. The tests should share one definition so the lock settings stay consistent across test files.

Right now this test file defines InitLock, which calls Init with the name, false, a spin count of 4000 and a processor count that defaults to 2. It also defines LockCount, which returns Shared()->lockCount. The other Optex test file has its own InitLock with 2 hard-coded and no processor parameter, plus an identical LockCount. If the spin count or the way the count is read ever changes, one copy will drift from the other. The test support header for LockBlocks already knows about Optex internals, so I'll declare both helpers there in dlmgr::test, keeping the defaulted processors parameter, and define them in its source file.

Each test file then pulls them in with using-declarations. This file also needs to include the lock_blocks support header, which it doesn't today. The header needs a forward declaration of dlmgr::Optex. Call sites pass the same arguments as before, so the existing tests should behave exactly as they do now. No new test is needed. A build of both test files is enough to confirm the shared helpers link and resolve.